The LV2 build has several gaps. The editor's scale from the host is stored on the instance but never reaches the editor. A request from the editor to resize its window has no route to the host. A second UI that the host refuses ends up closing the first UI's editor when it is torn down. The command-line host tools also cannot find out whether a recording failed to load when they run the LV2 plug-in.

The wanted outcome is that the host's scale is applied when the editor opens and whenever the host changes it, that resize requests reach the host, that a refused UI leaves the open editor alone, and that the tools can read the last recording load's result and message.

Right now `setEditorScale` only writes `editorScale_`, and nothing I can find reads that field back. `openEditor` also calls `probe_.forget()`, which has nothing to do with the scale. So the simplest fix is to drop the field and pass the value straight to `link->editor().setHostScale` in two places: inside `openEditor`, before the editor opens, and inside `setEditorScale` while it is open. For `openEditor` I'd rather take the scale as a parameter than rely on the UI calling `setEditorScale` first, because it makes the ordering explicit. That means changing the `EditorAccess` signature and the LV2 UI's `instantiate` along with it. Whether `probe_.forget()` needs to run somewhere else still needs a look.

The bug with a second UI comes from `~Ui`, which calls `closeEditor` no matter what. When `openEditor` refuses because `port_` is already set, the new `Ui` gets deleted and shuts down the editor that belongs to the first UI. The fix is for `Ui` to remember whether its own open call succeeded and to close only in that case. For resizing, `HostServices` now has a `sizeWindow` method. It should forward to `port_->resized` and return false when no UI is open.

For the tools, the VST side reads recording status through a vendor-specific dispatch record. LV2 needs the same information through `EditorAccess`. I'll add `recordingStatus`, which fills in attempted, result, and a message cut to the given capacity with `snprintf`. It writes an empty string when nothing has been tried, and it must guard against a null buffer or a capacity below one.

Tests should cover three things. A refused second UI must leave the first editor open. The scale must reach the editor both at open time and on later changes. A failed recording must report a nonzero result and its message text.